The program lets you look up verbs only by typing Hebrew or Russian. There is no way to search by English meaning, even though English-speaking users are an obvious audience and the English guide entry in the Help menu is greyed out. We want English added as a third input language. Users should be able to pick "English" under Input Language, then search "According to English Meaning" from the search menu. Hebrew-only and Russian-only searches should be disabled while English is active. The English guide should also be openable, so English users get the same support Russian users already have.

Today the menu tree lists two input languages, Hebrew and Russian, and `applyMenuLanguage` gates searches on one boolean, `hebrewInput`. The Hebrew-only searches (145, 141, 147, 148) and the verb tables follow that flag. The single Russian-only search, 172 ("Infinitive of Russian verbs"), is enabled with `!hebrewInput`. That expression quietly assumes "not Hebrew" means "Russian". Once a third input language, `inputlanguage::kEnglish`, exists, this assumption breaks: with English selected, the Russian infinitive search would light up. So I compare each language-specific search against its own language: 172 enables only for `kRussian`, and the new English-meaning search, 177, only for `kEnglish`. The Hebrew group keeps its boolean, which remains correct because those items really are Hebrew-only.

I am adding two entries to `kTree`. The first is a third radio-style item under Input Language, `menuid::kEnglishInput`, unmarked by default, with English, Russian and Hebrew captions. The second is item 177 after the Russian infinitive search, with its three captions. A named `kEnglishOnlySearch = 177` sits next to `kRussianOnlySearch`, so the enable logic reads symmetrically. I considered grouping 172 and 177 into a generic per-language table. With only one item per language, though, two named constants are clearer. The English guide currently has `setEnabled(false)`. It should become enabled like the Russian guide, while the Hebrew guide and update check stay disabled.

This is not menu-only work. The dialog's radio groups need 176 in the input group and 177 in the search group, so marks stay exclusive. `runCommand` has to route `kEnglishInput` to `setInputLanguage`. The databases gain an English translation file and an English search index, passed through `DatabaseReaders`. The state header gets the new language constant and a mode-to-language mapping for the English-meanings list mode. One edge case: if the English files are missing, start-up must fail just as it does for the others. Another is layout switching. English needs its own keyboard layout and a left-aligned input box, and the fake layouts in tests must accept it.

Tests should pin down several things. Choosing English clears the Hebrew and Russian marks and marks English. It empties the input box, aligns it left, activates the English layout and refills the list. Afterwards, 149, 145 and 172 are disabled and 177 is enabled. Switching back to Russian should enable 172 and disable 177 again. A guide test should check that the English guide action is enabled and opens a document.